Adding a watched folder under another spelling ("W/", "W//", "W/.") creates a second row for the same folder. Any spelling should name the one folder: it should not be listed twice, and commands should act on it whichever spelling is given. Relative paths should be refused.

Today, containment checks are component-based and live in the engine's path pieces. path_starts_with and components_start_with compare split components, so "/data" holds "/data/a.txt" but not "/database/c.txt". Their test pins that down, and so does a separate inside_folder test. Yet folder commands store the path exactly as typed, so "W" and "W/" become two rows. I want one canonical folder spelling plus one "inside" check kept in a single place, util::folder_form and util::path_inside, used both by commands and by the engine. Keeping two component-prefix helpers beside them invites drift, so I drop path_starts_with, components_start_with and their test, and leave a header note pointing to path_inside.

Edge cases: "/" stays "/", and relative forms such as "inbox", "." or "~/inbox" must be refused. Old databases may already hold "W" and "W/". Those rows must act as one and never be rewritten. The fuzz harness needs to check that the canonical form is a fixed point, keeps absoluteness, and agrees with path_inside in both directions. Callers of the removed helpers still need a look.